The lamps in the loop diagnostics only ever say "on" or "off", to the eye and to a screen reader. Two cases get lost. One is a lamp whose state has not been reported, for example while the port is closed, which just shows the stored state. The other is a lamp whose state is forced. A technician can then mistake a stale or forced state for a live one. Each lamp should show and announce which of these it is: on, off, forced on, forced off, or unknown with its stored value. When a state is unknown, it should not also be called forced.

Right now a lamp column holds one bit mask, set through SetValue, and the accessible Value of a lamp is built only from that bit, as "on" or "off". The accessibility test for the grid expects exactly those words for Blue A3, A4 and P10. It also expects the checked state to be true only when the word is "on". So the grid has no way to say that a bit came from stored data and not from a report, or that the controller forced it.

The real need is that the lamp carries two more facts beside lit or dark. I plan to give CLampColumn two more masks, set with SetUnknown and SetForced, with IsUnknown and IsForced queries per channel. I could fold these into extra colours or into the label text. But a per-channel mask fits how SetValue already works, repaints the same way, and lets the accessible text and the painting read from one source. Checked should go on following only the lit bit, so a screen reader's toggle state still means "lit". The words say the rest.

Now the wording order. If a lamp is both unknown and forced, "unknown" has to come first and "forced" should be dropped. I shouldn't claim something is forced when I don't know its state at all. So the words are "on" and "off", then "forced on" and "forced off", then "unknown, stored on" and "unknown, stored off". The accessible Description should carry the same words as the Value, so that tools reading either get the full state.

Filling the masks for a loop shouldn't be spread across the viewer and the controller. I want one helper, ShowLoopLampStates, that takes the grid, the system, the loop and a CLogicFacts. It takes the lit bits from the stored channel states. Unknown comes from fnState returning ELogicState::Unknown, and forced comes from fnForced, masked off wherever the state is unknown. The main frame then has to hand each loop status viewer facts that return Unknown until a status report for that loop arrives after the viewer opened, and whenever the port is closed. That is why the existing grid test, which runs with the port closed, should now read "unknown, stored on" and "unknown, stored off". The end-to-end logic view tests and the screenshot set probably need updating too. The screenshots should get a panel showing every look in every loop colour. The lamp column tests should check that on and off differ by shape and that edges have enough contrast.

The tests should pin down three things. First, the existing grid test keeps its names, rectangles, parent and index checks. Its state words become the unknown forms, and its checked check becomes "ends with ' on'". Second, a table test on one lamp (module 5, channel 4) goes through six of the eight combinations of lit, unknown and forced. It checks Value, Description and checked each time, including the case where unknown and forced are both set and the result is "unknown, stored off". The masks must be reset each round so one case can't leak into the next.

Third, a test of the loop helper uses fake facts on module 2 of loop 1, with channels 0 and 1 stored on. Channel 0 is unknown, channel 1 is forced, channel 2 is both, and channel 3 is plain. It should check that the value mask is 0b11, that channel 2 is unknown but not forced, and that LampStateText gives the expected words for all four channels. That confirms the helper and the grid's words agree.